Each hoard builds every treasure line as a separate string and then moves it into the generator's list, so a fresh allocation is made for every line on every run. Generating many hoards in a row wastes that work. Lines should be written directly into the list, which a caller can reuse across runs with its storage kept. Output must not change.

In this recipe file, AddGems and AddJewelry call g.AddLine on a string returned by GemLotLine or JewelryLotLine. The coin loop in RollRecipe builds a local std::string, appends the amount and the metal suffix, and then moves it in with g.AddLine(std::move(line)). The map case builds std::string(kMapLine) just to pass it. Because of this, every line gets its own buffer, and the generator's ability to reuse an earlier list's strings does nothing. I'll switch the coin loop to std::string& line = g.NewLine() and append to that directly. The lot lines will go through AddGemLotLine and AddJewelryLotLine, which write in place. kMapLine will go straight to g.AddLine. That last step probably relies on AddLine taking a string_view, and I still need to confirm that. Once nothing here calls std::move, I can drop <utility>.

The risk is the order of rolls. In the coin loop the line opens before AppendNumberText, but the amount is already rolled by then, so the sequence is the same. A line that is written over must also not keep leftover text from an earlier list. A test should check that a fixed seed produces identical lines and origins, both fresh and when reused over a longer earlier list.